The code spells its fixed-width integer types through the C++ wrapper headers and the std:: prefix, while it already leans on plain C headers such as unistd.h elsewhere. The public port-derivation header, and the rest of the code, should use the C headers and the unqualified names, with no change in behaviour.

Today the public header pulls in <cstdint> and declares compute_port and port_block_count with std::int32_t and std::int64_t. The same spelling runs through the options struct, the number readers, the output writer and the derivation code. That code already uses unistd.h, and it avoids the C library where it can. The wrapper headers only promise the names inside std, so the mix is inconsistent. I want the C headers throughout: stdint.h here and in the options header, errno.h instead of <cerrno>, and stddef.h where size_t is used. These headers reliably put int32_t, size_t and the INT32_MAX-style limits in the global namespace, so the unqualified spelling is well defined and not an accident of some toolchain.

This is a spelling change only. int32_t is the same type as std::int32_t, so the exported signatures and the struct layout stay the same. The declarations also get shorter, which lets them be re-wrapped. I am not adding using-declarations, because they would keep both spellings alive. I still need to check every file that names size_t and make sure it includes stddef.h or gets it through a header it includes. A test should confirm that everything still builds, and that compute_port and port_block_count return the same values as before, including at INT32_MIN and INT32_MAX bounds.